Updating a policy template whose resource controls the pages do not show resets every threshold on the host to "*NOMAX" and drops its actions. An update should keep the thresholds and actions the template already has. Only a policy begun from the page defaults should write "*NOMAX".

Today `toStatements` writes the thresholds as "*NOMAX", with no actions, whenever the template has no resource controls in view. That is fine for a template begun from the page defaults. For one read from the host it is wrong: an update quietly erases limits and actions the user never touched. The cause is that the writer decides from what the command shows, not from what the template holds.

I could pass a flag into `toStatements`. I would rather keep it plain: it writes the thresholds it holds, every finite one with its actions, whether or not the command shows them. The holder knows where the policy came from, so it prepares what goes to the writer. Its `policyToWrite` keeps the read thresholds when `m_readFromHost` is set, meaning the policy was loaded or begun from a loaded template. Otherwise it sets every threshold to "*NOMAX". The header comment on `toStatements` must say this, and its body probably loses the `hasResourceControls` branch. That needs a check. Callers that hand a policy to the writer must go through `policyToWrite`.

Tests should pin three cases. A loaded template with thresholds and actions keeps them on update while the pages hide them. A policy begun from a loaded template behaves the same. A default-begun policy writes "*NOMAX" with no actions. The name and number checks must still return an error and write nothing.